When Ondaline runs as root, opening help (Ctrl+?) starts the web engine as root, and that only works without its sandbox. As root, help should instead show the documentation's address on a plain page that can be selected and copied, without opening or fetching anything.

Right now openOndalineHelp always calls makeHelpWindow(&problem). That loads the help library and builds the web engine window whoever the user is. Under root, the renderer will not start inside the sandbox, so the engine would have to run with the sandbox off. I want the choice made up front, in the delegate. A flag, helpWithoutWebEngine, is set from geteuid() == 0 in the constructor. When it is set, openOndalineHelp builds an OfflineHelpWindow directly and never goes near the help library. Both windows are HelpWindowBase, so the unique_ptr can hold either one. The rest of the path (the null check, storing it in helpWindow) probably stays the same. The offline branch never fills in problem, and it always returns a window, so the failure message does not apply to it.

Because the flag is a public member, tests can force either path whatever user runs them. The existing web engine tests should set it to false, because under root they still need the real window with the sandbox turned off in main. A new test should check several things with the flag set. Ctrl+? yields an OfflineHelpWindow titled "Ondaline Help", with no QWebEngineView anywhere in it. The page's text contains the documentation address and has no link. Ctrl+A then Ctrl+C puts the address on the clipboard. Ctrl+V leaves the read-only page unchanged.